The TCP uploader has its own small RAII wrapper for the socket descriptor. Other parts of the codebase keep raw ints and close them by hand in destructors and reset paths. The project already has a shared owning file-descriptor type in the platform library, and the uploader should use it instead of its local copy. That removes a duplicate class and keeps descriptor ownership handled one way across components. The upload behaviour must not change: connect with a timeout, send, half-close, receive, and release the descriptor on every exit path.

Right now the uploader file defines a private Socket class. It holds an int that starts at -1, is non-copyable, closes the descriptor in its destructor, and has Reset and Close methods. ConnectWithTimeout creates a non-blocking, close-on-exec TCP socket, hands it to the wrapper through Reset, sets the buffer sizes and connects. TcpUploader::Upload builds a Socket on the stack and reads the raw fd back through fd() for SendAll and shutdown. The class works, but it repeats what the platform's unique_fd header already offers. Similar hand-written ownership is being replaced elsewhere at the same time, in the shared id state and the unzip tool.

The fix is to drop the local class and use platform::UniqueFd directly. The calls map closely: Reset becomes reset(fd) and fd() becomes get(). Close was only called from the wrapper's own destructor and Reset, so no caller needs it. I could keep Socket as a thin alias or subclass to limit churn, but that keeps a name that only exists in this file and adds nothing. I still need to confirm that UniqueFd's reset closes any descriptor it already holds, as Reset did. I also need to confirm that it treats negative values as empty, so a default-built object destroyed after an early return (for example when ::socket fails) does not call close.

Edge cases are the early returns. Upload returns before a socket exists if Resolve fails, and after connecting if the packet is empty or the send fails. In each case the descriptor must be closed exactly once when the UniqueFd goes out of scope. A test should pin down that no descriptors leak across a failed connect, an empty packet and a successful upload, for example by counting open fds before and after. It should also check that the socket is still half-closed with SHUT_WR before the response is read.